The failed-read test repeats the same check twice: one copy for GetMaxTicket and one for GetTicketCount. Each copy seeds the result with -5, calls the aggregate for service 1, and expects the value unchanged. I want one shared check for both aggregates, so they cannot drift apart. The "result untouched" expectation should apply only when the call reports failure, since that is the promise under test.

In AFailedReadIsReportedAndTheTablesAreKept, the GetMaxTicket and GetTicketCount cases each have a lambda. The lambda declares an int32_t set to -5, calls the aggregate on m_db with service 1, runs EXPECT_EQ against -5 no matter what, and returns the bool. The two bodies differ only in the variable name and the function called, so a fix to one can easily miss the other. There is a second problem. The expectation fires even when the call succeeds. The contract is only that a failure leaves the output alone, and a successful call is free to write it. If the parameterised fixture ever runs an instance where the read does not fail, the check would trip for the wrong reason. The loop's own assertion on the returned flag is what should catch that, and it probably does.

Both functions share the signature (hall::Database &, int32_t, int32_t &). That lets me put a fixture member next to the other helpers that takes a plain function pointer. It seeds -5, calls the function, checks the value only when the call returns false, and passes the result back. The table entries then shrink to one-line lambdas that hand in hall::GetMaxTicket or hall::GetTicketCount. A plain function pointer is enough here, so I don't need std::function or a template. The member needs m_db from the fixture, which is why it can't be a free function. The case names and the "rData" table stay the same, so SCOPED_TRACE output does not change.